At the PDV sale screen, when several products share the reference an operator types, the line silently takes whichever product the lookup returns first. The operator never learns there were others, and the wrong item can be sold. When the search is set to treat the reference as its first key and the repeated-reference grid option is on, the screen should list every active, unblocked product with that reference. Each row should show price, stock, manufacturer and the related fields, so the operator can pick the right one with Enter or give up with Escape.

Today FProcCodProd resolves a typed code in one of three ways. The smart-reference search (BUSCAINTELIGREF) goes through FBuscaProdutoGbrs, then there is the scale barcode, and otherwise FLocalizaProdutoPdv fills m_busca. In that last path the code calls FMontaSqlProduto on m_busca's current CODPROD and moves on. If the key that matched, reported back in chave, is the reference and several rows came back, every row after the first is ignored. That is the whole cause of the problem: the result set holds the alternatives, but no one looks at them.

My plan is to walk m_busca once after a successful lookup and collect the trimmed CODPROD values into a local list. Then I return to First so the existing FMontaSqlProduto call still sees the first row. Later, after the existing early returns for a product not found, I check the conditions. The key must be the reference, with accents stripped by SemAcento. More than one code must have been found. The search parameter GRIDREFREP must be on, and CHAVE1 must be the reference. Finally, the screen must have set the MostraReferencias callback. If all of these hold, I build display rows and hand them to the callback. I return false so that PPreenchePreco and the rest of line processing do not run on a product the user has not chosen yet. I put this before PPreenchePreco so that no price is filled in yet.

I considered opening a modal dialog from inside the sale logic, but this class talks to the screen only through std::function hooks such as AbreJanelaGrade and MostraProdutosAgregados. A new MostraReferencias hook follows that pattern and keeps widget code out. The screen owns an 11-column GridProdRef, shows it, and handles Enter and Escape. On Escape it clears the line's code and selection, resets the price to "0,00", and returns focus to the code column.

The rows come from FLinhasReferencia. For each code it runs a query on PRODUTO with left joins to FORNECE and CADFABR and a subselect on COMPPROD stock for the current company at grade '0000'. It skips products that are missing, have ATIVO 'N', or have PRODBLOQUEADO 'S'. Stock has FEstoqueBaixado added and uses a comma as the decimal separator; a NULL shows as "0". Price goes through FFormataValorMascara. Because inactive or blocked items can drop out, the list may end up empty. In that case I fall through and sell the first match as before instead of showing an empty chooser.

When the user picks a row, FEscolheReferencia puts the code in the line, stores it in m_codigoEscolhido, and runs FProcCodProd again. On the way in, that member takes priority over every other lookup. The chosen code goes straight to FMontaSqlProduto, chave is set to the product code, and the member is cleared so that the next keystroke searches normally. Setting chave away from the reference also stops the chooser from opening again, and the local code list stays empty on this path. If processing succeeds, Coluna moves to ColQtde. It still needs a look whether the extra FMontaSqlProduto call inside FEscolheReferencia is redundant with the one on re-entry. It seems harmless.

Tests should cover these cases. A reference shared by two active products opens the chooser with two rows and leaves the line unpriced. One active and one blocked product give a single row, which still opens the chooser because the count is taken before filtering. All matches being inactive gives the old behaviour. A unique reference, or GRIDREFREP off, or CHAVE1 not the reference, behaves exactly as today. Choosing a row loads that exact product without a second reference lookup, and the following entry searches normally again.